The Layer III conformance tests run every stream only on the Plain, SSE and 3DNow! paths. They never exercise the new AVX2 path, and they would also try paths the host CPU can't run. Each stream should be checked on every vector path this machine supports, so AVX2 output gets held to the same reference.

Right now cases() crosses each stream name with a fixed list of Plain, Sse and ThreeDNow. caseName spells out a suffix for each path with a chain of comparisons that falls through to "_3dnow" for anything that isn't Plain or Sse. With an Avx2 value in SimdPath, that list leaves AVX2 out of the test cases. If anything ever passed an Avx2 case through, the name chain would still call it "_3dnow". The shared test helpers now provide supportedPaths(), which puts the plain reference first and filters by decoder::vectorPathSupported. They also provide a pathName switch that knows Avx2. I'll use both here instead of adding a fourth literal, so a missing path is skipped rather than run.

The suffixes change from lowercase ("_plain", "_sse", "_3dnow") to pathName's spelling ("_Plain", "_Sse", "_ThreeDNow", "_Avx2"). That breaks any saved test filters but keeps naming consistent with the synthesis suite. Stream names still have '-' replaced by '_'. The generated cases should show one instantiation per supported path, and an AVX2 case only on CPUs that support it.